When an export runs from the main window (for example "export now" from the autoexec dialog), the working area stays usable while it runs. Afterwards the window does not show the Ranking view as the export's last section left the results. The window should be disabled during the export and should finish on that Ranking view.

BindHooks wires the program's hooks to this window. WindowRect and the view's DisableEnableForm and FormResize are connected, but Export has no EnableWindows or ShowRankingView hook. So when the program runs an export, it probably cannot switch the form off or on, and cannot tell the window to show Ranking at the end. I'll connect EnableWindows to the existing DisableEnableForm(enable) and reuse the code path the view already uses. ShowRankingView should go through views::ViewTable_Click with TableView::Ranking. That is the same call the display configuration makes on unload, so there is one route to the Ranking view and not a hand-built redraw.

I'll wrap ShowRankingView in Do(...), as the other hooks probably do, so any failure is reported and not lost. It draws from the results the last section left, and I won't recalculate here. The new export test should check that the form is disabled while the export runs and enabled again afterwards. It should also check that the view is Ranking once the export ends.